When an element is refused, either because its namespace declarations are rejected or because its tag fails the namespace check, the walker's stack of open element names gets out of step with the parser. The parser still reports that element's end, which then pops a parent's entry or underflows. Refused elements should be tracked like any other open element, so that depth and namespace scoping stay consistent and the refusal is reported cleanly.

Right now `Walker::Start` calls `Declare` first, which enters the namespace scope at depth `names_.size() + 1`, and then runs `ns_.CheckTag`. It only pushes onto `names_` after both succeed. When either one refuses the element, `Start` stops the parser and returns without pushing. The element's end is still reported, though, so whatever handles the end (probably `End`) pops a name that belongs to the parent, or pops from an empty stack. The namespace scope that `Enter` opened for this depth may also not line up with what gets closed.

I'll push an empty entry onto `names_` as the very first step of `Start`, so the element counts as open however it turns out. `Declare` then passes `names_.size()`, which is the same depth number as before. On success I overwrite the back entry with `n.local` only for word elements. Otherwise it stays an empty string_view, which matches what non-word elements got before. I could instead make the end handler skip refused elements, but that would need a separate flag and couples two places. Pushing up front keeps the stack mirroring the parser. I still need to check that the end handler pops `names_` and leaves the namespace scope in the order this depth numbering assumes.

A test should feed a refused element, such as the word namespace bound without a prefix, and check two things: the expected failure text is reported, and nothing misbehaves when its end arrives. A second test should nest a refused tag inside others.